The tag-rewriting benchmark that compares us with TagLib always runs every format, even when I only care about one or two. Each full run is slow because it builds fixtures and writes 500 files per format twice. I want to be able to name a subset of formats on the command line, after the optional directory. A second problem is that the table does not say when TagLib fails to open a format's files. A fast TagLib time can simply mean TagLib was failing quickly, and that makes the ratio misleading. The output should flag when this happens.

Right now main walks a fixed list of formats: mp3, aac, wav, wma, m4a, ogg, ape and flac. For each one it builds a fixture with ffmpeg, copies it kFiles times for each library, and times two rounds. argv[1] is the only argument read, the optional directory. The TagLib loop calls taglibOne and throws away its return value. So when TagLib cannot open a file, the time is still recorded and goes into the ratio as if real work had been done. Judging by how I plan to count, taglibOne probably returns a negative value on failure, but I should check that before relying on it.

For choosing formats, I'll take an optional comma-separated argv[2]. I'll wrap it in commas and check each format by looking for ",format," in that string. This keeps the loop and its order unchanged. It also avoids partial matches: "m4a" cannot hit "mp3", and a bare "a" does not match "aac". If argv[2] is absent, the filter string is empty and every format runs, as before. A misspelled name just produces no rows. I'll accept that rather than add validation. oursTotal and theirsTotal only cover the formats that ran, which is what a subset run should report. The usage comment at the top needs to describe the new argument.

For failures, I'll count the negative returns across both rounds in a per-format counter. The count runs over kFiles files in each of two rounds, so I'll divide by two to report how many of the kFiles files failed. This assumes a file fails the same way in both rounds, which seems reasonable. I'll print a note under that format's row instead of changing the table columns, so the existing layout stays as it is. A quick check should confirm two things: a filter like "ogg,ape" runs exactly those two formats, and a format TagLib rejects gets the note with a sensible count.